The whois command's list of result fields (each property the component is asked for, its JSON key and its text label) lives privately inside the command's source. The web console now being built also needs a whois page that shows the same fields. Copying the list would let the two drift apart, so a field added or relabelled in one place would silently be missing or differently named in the other. I want a single list that both the command-line tool and the console use. The command's text and JSON output must stay exactly as they are today.

Today the whois command defines a local Field struct and a constexpr kFields array inside its anonymous namespace. Each entry pairs a component property name with a JSON key and a label. PrintText walks the array in order and prints each non-empty value with its label after the "Record found" line. PrintJson writes each key into an nlohmann::ordered_json after record_found and before response. Because the table is private to this file, nothing else can reuse it.

The web console is the reason to move it. It probably has its own whois page that calls the same component and should show the same fields with the same labels. Rather than let the page carry its own copy, I want the table in a shared header, whois/WhoisFields.h, exposed as namewell::kWhoisFields. The command then pulls it in with a using-declaration. I keep it as plain data, with property, key and label, and not a helper that prints. The tool prints plain text and JSON while the console emits HTML, so what they truly share is the list, not the formatting. In the command, the loops switch to const auto& because the element type is now declared elsewhere.

I move the entries unchanged and in the same order. That includes the property names whose casing is unlike the rest, "GetbillingEmail" and "gethostname". Why they are spelled that way is unclear, and the component is looked up by those exact strings, so normalising them here could break the lookups. The "Servers asked" label for GetReferralChain also stays as it is. The shared struct must keep the member names property, key and label, or both callers need edits. The new header goes wherever the command's build target can include it, and that still needs a look.

A test should pin the command's output after the move. The JSON keys should come out in the same order, between record_found and response. The text labels should appear in the same sequence, with empty values still skipped. A check that the console's whois page shows the same labels would catch any future drift between the two.